An Elcom job whose idModelu is not a known model name is still sent to the register, as model code 0. The register refuses it with a bare "(błąd nr 10)", which tells the shop nothing. Such a job should be refused before the register is contacted. The refusal should name the wrong model and list every accepted model name. `quorvel report` should show the failed job readably and warn that its device data must not be taken over.

Long transfers also give no sign of progress. I want a live bar when standard error is a terminal, and nothing when it is not. I also want an optional progress file in the job directory, asked for with QUORVEL_PROGRESS_FILE. Neither may change the result files.

Today an unrecognised idModelu such as "Quorvel_Elcom_Nieznany" is not caught on our side. The existing end-to-end test pins the result: the run sleeps 20 and 1000 ms, so the register is really talked to, and RAPORT.XML contains "(błąd nr 10)" because model code 0 is refused. That is the behaviour I want gone. The model table already holds the job names, since the help text builds its list from `modelByNumber(n).jobName` up to `kModelCount`. So the driver can look the name up and refuse before opening the line.

I am rewriting UnknownModelAndOtherRegisterNumber around that. First a plain SprawdzeniePołączenia with the default model must still come back OK, so the other register number is exercised. Then I arm the simulator with "fault hello status:3" and run with "Elcom Euro-500". The recorded sleeps must be empty, and the simulator must still show the fault unspent ("fault hello status:3 1"). That proves the register was never asked, rather than just inferring it from the message. The Treść must read "Nieznany model urządzenia Elcom Euro-500", followed by the full list of accepted names in table order. I spell out all seven so that a changed or dropped model shows up here. `checkSchemas` keeps the error RAPORT.XML valid.

The refused job must also read well through `quorvel report`. Run via `runProgram` with `hostPath()`, it must exit 0 and show "Status: E  Nieznany model urządzenia…". It must list PROG_KOM.XML with "(no records)" and print the "must not be taken over" warning. The report reader's parsing is being split so it can read more than RAPORT.XML; that part needs checking separately.

For progress, the engine I care about is that reporting never touches results. The new test runs each operation once without progress and keeps RAPORT.XML and PROG_KOM.XML. It checks no QUORVEL_PROGRESS.TXT appears. It then reruns with QUORVEL_PROGRESS_FILE set to QUORVEL_PROGRESS.TXT, to PROG_KOM.XML, and to "../escape.txt", and the result files must match byte for byte each time. Naming a result file or a path outside the job directory has to be refused; the test checks escape.txt never appears next to the job. The operations are PrzesyłanieTowarów with 120 generated PLUs, ImportTowarów, OdbiórSprzedaży and UsuwanieTowarów with 3 PLUs. A small helper produces numbered goods so the loops report many times.

The progress file itself is parsed by a checker. Every line must end in "\r" and have the form "done total what" in windows-1250. Within one work, done never falls and never exceeds total, and each work ends at done == total before the next begins. The sequence of work names is pinned per operation. Import reads packages then goods, and sales reads goods then packages, so those orders are part of the expectation.

The terminal bar needs a real tty. I open a pseudo-terminal, fork, and put its slave on fd 2 with stdout to /dev/null. I set QUORVEL_VIRTUAL_CLOCK so rates and times are deterministic, then exec `quorvel run quorvel_elcom -C`. I read the master until EIO or end, and then reap. I expect the empty bar "0/40 0% --/s left --:--" and a closing " in all" line, each erased with "\033[K", and the full one at "40/40 100%". An ordinary run with captured output must not contain the work name. The help and manual page are also being extended to list every operation and model, which other tests cover.